The playback tests still read the melody's state through the editor's own accessors: Tempo(), CurrentRow(), EndRow() and ScoreData(). The editor now exposes that state as one document object. Its fields are read directly: Tempo, CurrentRow, EndRow and ScoreData.

The playback tests should check tempo, current row, end row and row contents through that document, as the save and editor tests do. The test suite should have one consistent way of looking at the melody. Tests should not depend on a per-field accessor surface that the editor no longer means to keep.

The playback tests assert on document state through per-field editor accessors. The tempo test checks editor.Tempo() against the parameterised tempo. The stop tests check editor.CurrentRow() after a stop. The run-to-the-end and end-line tests compare CurrentRow() with EndRow(). The pending-row test inspects ScoreData()[1].code against kPendingRow. The save-command tests and the start-up and entry tests read the same facts through editor.document(), using the fields Saved, FilePath, CurrentRow, EndRow, Tempo, Title and ScoreData. The playback file is therefore out of step with them. If those accessors are going away, it probably will not compile at all.

The need is a consistent view of document state. What the melody is (its rows, tempo, position, title, path and saved flag) now sits in one document struct reached through document(). Entry and runtime state stays on the editor. CurKey(), CurLength(), EntryOpen() and Idle() are still called directly in the other tests, and this file keeps editor.Idle() as it is. I could keep thin forwarding accessors on the editor so that these tests need no edit. That would leave two ways to read the same value and blur which state belongs to the document. I would rather switch every call site to document(). The field names already match the old accessor names, so each call becomes a field read and keeps the same meaning.

Nothing about the behaviour should change, so each assertion must keep its exact expected value. The current row is 5 after a stop during row 5. It is 1 after a stop during the rest. It equals the end row both after playing to the end and after starting from the end line. The tempo matches the parameter. Row 1 is still the pending code before playing. The ASSERT_EQ on the pending row stays an ASSERT, because the rest of that test assumes it. The surrounding checks stay untouched: sent notes, clock times, waits, controls.playStart() and commandStates().

Other files also need a look. The fixtures may have helpers that read ScoreData() or CurrentRow(), such as rows() or selectedRow(), and these probably need the same switch. Any production code that called the old accessors needs it too. Once the accessors are gone, the compiler will find any reader I miss. A green run of these tests with unchanged expectations is the evidence that the document fields hold exactly what the accessors used to return.